The map sheet and the QR-code sheet each decide for themselves whether an outside service is "resting" after a recent failure. Each works out the host and port in its own way, and each does its own failure and answer bookkeeping. The two parsers disagree on URLs with user info, a query without a path, or no scheme, so the same host can end up under different keys. Every outside GET should derive the host key the same way and follow one rule: skip while resting, start a rest on failure or time-out, end it on any answer.

Today PrintGoogleMap builds its key with MapHostKey. That function takes the base URL and assumes a "://" is present. It cuts the host at the first '/' and reads the port with StrToIntDef, defaulting to 443 or 80. It then checks OutsideHostAvailable and returns -2 while the host rests. After HttpGet it calls OutsideHostFailed on TimedOut or Failed, and OutsideHostAnswered otherwise. GenerateQRCode repeats the same steps with QRHostKey, which looks only at the bare host from QRCodeHost and assumes port 80 unless one is written. Neither parser strips '@' user info or stops at '?' or '#'. The key therefore depends on who parses, not on the address.

I want the key to come from the request URL itself, so I'll move the authority parsing out of the HTTP layer's NamedHost into a shared UrlHost. It returns the host as written (name, dotted, or bracketed) and the scheme's port when none is given. It takes a colon as the port separator only if it comes after any closing bracket. NamedHost then reuses it and rejects bracketed and dotted hosts as before. A single OutsideHttpGet wraps HttpGet with the availability check and the bookkeeping, and names the caller in the syslog reason.

If the URL names no host, the request goes straight to HttpGet with no rest tracking. While a host rests, the helper returns a response with an explanatory sError and no Done outcome. The map code then returns -2 through its existing check, and the QR code skips the write. Whether FullPath still ends up cleared in that case needs a look. The map's failure reason used to go through WithoutKey, but the helper builds the reason from the raw error, so that needs a look too. Tests should check that http and https default ports, an explicit port, user info, bracketed IPv6 with and without a port, and query-only URLs all yield the expected key. They should also check that a resting host causes no call to HttpGet.